Dates are passed around the sun-time and recalculation code as bare doubles (day counts), so a date, a time of day and a fractional timestamp all look alike. Nothing stops a caller from mixing them up. TSunTime, its system-zone callback, RecalculationInput::date and the transit search now take a proper date-time value instead of a double. This benchmark/comparison harness, which drives both the core recalculation and a direct re-evaluation, still builds dates and callbacks the old way. It needs to follow so that it compiles and keeps checking that both paths give identical cells.

At present this harness builds its inputs with dateValue(y, m, d), stores the result in RecalculationInput::date, and constructs TSunTime with that double and a zone-bias lambda taking a double. Its direct evaluation passes in.date straight into hourThenMinuteSearch and r.localDateTime straight into SunAzimuth. When the core and direct results differ, it prints in.date with %g. All of this assumes the date is a double.

The input and the TSunTime constructor now carry a DateTime, and the bias callback now receives a DateTime. So every place here that makes or reads a date has to move over. I build dates with DateTime::fromCivil(y, m, d) in input() and in timeRuns, and the TSunTime lambdas become [](DateTime) returning the same constants as before, 0 and -180.

The low-level helpers are a different question. hourThenMinuteSearch and SunAzimuth are per-moment numeric routines. The core recalculate path still calls SunAzimuth with r.localDateTime.days(), so those helpers keep taking a day count for now. I could overload them for DateTime, but the direct path exists to mirror the core computation exactly. Unwrapping with .days() at the same points the core does keeps the two evaluations comparable. The sunrise and sunset azimuth calls already take the optional day values and stay as they are.

The diagnostic fprintf needs care because it uses %g. Handing it a DateTime object through varargs would be undefined behaviour, and the compiler might not catch it. So I pass in.date.days(), which keeps the printed form the same as today.

No new test logic is needed. sameTexts() already pins down that the core and direct paths give identical shown cells across its set of inputs, and timeRuns keeps timing the same workload. What matters is that after the switch sameTexts still reports no differences, which would show the conversion lost no precision in the day value. Other harnesses and tests that build these inputs, such as the sun-time event tests and the recalculation tests, need the same mechanical switch.